The Object Dictionary window still opens as an empty placeholder. Users cannot browse or search the drive's object dictionary, see an entry's help text or live value, or pick an object into a parameter page. The real dictionary browser is wanted there.

Today the "ObjectDictionay" row in the window table builds its window with make_placeholder and opens as a resizable F::child frame. So the ODs menu item and the picker flow land on a blank window that only carries a show_reason field. The routing test sets and reads that field through w->placeholder("ObjectDictionay"). I want this row to build the real browser through make_object_dictionary. That factory is declared next to make_page_window and hands the window to the program as its object picker. I'm also switching the row to F::child_fixed, because the browser lays its controls out at fixed twip positions and sets a fixed size, so a resizable frame would only expose empty space. I'm leaving the compact font, P::origin and index 23 as they are.

The routing test has to stop using the placeholder accessor. It should find the window in all_forms, cast it to ObjectDictionaryWindow, and check that the ODs menu clears show_reason. The browser's own tests should cover several things. The list fills at the language step. A search moves the hit into the labels, the help box and the value grid. Polling happens only while the window is shown, including after close hides it. A double-click picks the object and hides the window.